When a song, userbank or WAV export is saved to a name that is already taken by a folder, the save gets as far as writing the data and only fails at the last step, with a message about that path. It should instead refuse straight away with the usual "The file could not be created…" warning, the same one a write-protected target gives, and leave the folder untouched. Opening a folder as a song should likewise be reported as a song that cannot be opened, not as a file of the wrong size. Real write failures should still name the file and the reason.

Today SaveFileAsked only checks whether the name exists, asks before overwriting, and then opens a SafeFileWriter. That writer probably creates its temporary file next to the target, so a folder sitting at the target name does not stop the open. The data is written, and only the final replacement fails. The warning from that step names the path, which is why the userbank test searches warnings[1] for "taken.ubf". For the user this is the wrong message: a folder in the way belongs with the other "cannot be created" cases.

I want to catch this before any writing happens. In SaveFileAsked, an existing name that is not a regular file should give kMsgCannotCreate, and ExportSlotAsWav should get the same check next to its read-only test. For that I need a small helper, IsRegularFile, built on stat and S_ISREG. Because stat follows symlinks, a link to an ordinary file still passes. Names that do not exist also fail it, so the check has to be paired with FileExists. Otherwise every new file would be refused. Devices are refused as well, which is fine. Putting the check in SaveFileAsked, and not deep in SafeFileWriter, keeps the message the same as the other create failures. On the load side, ReadSongRecord should treat S_ISDIR after fstat as CannotOpen. That way a folder gives the "opening" message and the quiet flag keeps it silent.

This takes away the only way the userbank test reached the late-failure path. I still want that path covered: a write that fails after the file exists must keep the old file, leave no temporary behind, and name both the file and the reason. Setting RLIMIT_FSIZE is an easy way to force that inside the process. I will put it in an RAII class that saves and restores both the limit and the SIGXFSZ handler. With the signal ignored, the write returns EFBIG and the process is not killed. Only rlim_cur is lowered, so raising it back works without privileges. The cap has to end before ReadBytes and the later checks run, so it goes in its own scope.

The cap is 4000 bytes. To go past it I put 5000 samples into slot 1 of the userbank, which is far more than 4000 bytes of data. The target "full.ubf" already holds {5, 5} from before.

The tests should pin these things down. A folder target gives exactly kMsgCannotCreate, and its contents survive. The capped save fails, its warning contains the path and strerror(EFBIG), and the old bytes are still there. The directory then holds exactly two entries, the folder and the old file. The song and WAV tests get matching folder cases, including the quiet and non-quiet load.